Two cases in the profile file re-read test claim to leave a preset file with its original size and modification time: one rewritten in place, one replaced by a renamed file. The timestamp probably isn't restored exactly, because it round-trips through a millisecond-resolution time, so any sub-millisecond part is lost. The detector can then notice the change from the timestamp alone. These cases should put back the exact original time, so they really prove a same-size, same-timestamp change is caught.

Both scenarios read the timestamp with File::getLastModificationTime and write it back with setLastModificationTime, either to the canonical file after writing sameSizeVersion into it or to a "replacement" file before renaming it over the canonical one. That value is a juce::Time, which I believe holds milliseconds. On a filesystem that keeps finer timestamps, the restored time probably differs slightly from the original. If the reading code compares full-precision timestamps, these cases pass only because the time moved, not because of whatever else is meant to catch a same-size, same-time change. The expected result of one re-read and "Version 2" then says nothing about the hard case.

I'll work on the path as a std::string and use std::filesystem::last_write_time both to read and to set the time, so the value is copied with no conversion and keeps its native precision. In the rename case I read the target's time and apply it straight to the replacement. std::rename then takes c_str() of the same strings. I'm not adding a tolerance or keeping JUCE for one side of the copy, because either would bring the precision gap back. The expectations stay at one re-read and "Version 2". The file probably needs <filesystem> included, which I'll check. On Windows, a narrow std::string path could mangle non-ASCII characters, but the temp folder paths here are probably plain enough for that not to matter.